The named flag these demo forms pass to FeedSeries and FeedSeriesXY reads backwards. It is false, which suggests "not every value", yet its comment says every value is drawn with no pixel reduction. Call sites should say plainly that pixel reduction is off, and plotting must not change.

Each demo file, including this one with ShowPolar, has a local EveryValue constant in an anonymous namespace. It is set to false and passed as the flag argument to FeedSeries or FeedSeriesXY. The comment says every value is drawn with no pixel reduction. So the flag probably means "reduce to pixel resolution", and false turns that off. The name claims the opposite of what its false value does. Anyone reading FeedSeriesXY(phase, magnitude, Series, EveryValue) would assume every value is skipped, or would be tempted to set it to true. Flipping the value to true would change plotting behaviour, so I won't. I'll rename the constant after what the parameter controls, PixelDownSample, keep it false, and leave the comment as it is.

The same constant is copied into the median, discrete-series, IIR group delay, FIR response and phase demos. They all need the same rename so that every FeedSeries call reads the same way. Other demos may still define EveryValue, so I still need to search for them. I could move the constant into one shared header, but keeping the local copies keeps this a pure rename. Nothing at runtime changes. The check is that everything compiles and that the polar plot and the other charts still draw every point as before.